The standard message dialog has a fixed size, so a long message is cut off. This happens with the summary at the end of an internal label print run, which can list many bar codes: those recorded but not printed, and now also those sent to the printer but still pending in the database. Operators need to read the whole list so they can reverse or reprint the right labels. Long messages should stay fully readable inside the same dialog.

Right now TF_MensagemPadrao adds lblMsg straight into the inner layout with stretch 1. ShowStandardMessage only normalises the text: it trims blanks and turns CR LF and lone CR into line feeds. Nothing limits how tall the text can get, so when the label grows past the dialog's fixed size the extra lines are clipped. PrintRunOutcome::message() joins every recordedNotPrinted_ bar code, and now every sentNotMarked_ one too, into a comma-separated list, each list on its own new line after its own heading. One failed run can easily overflow the dialog.

I could let the dialog grow with its content, but a few hundred codes would push it off the screen. Shrinking the font would hurt readability, and the caller picks the size anyway. So I'll put lblMsg inside a QScrollArea (named scrMsg, with no frame and setWidgetResizable(true)) and give the scroll area lblMsg's place and stretch in the layout. I'll turn the horizontal scroll bar off so the text wraps to the width instead of scrolling sideways. That only works if the label keeps word wrap on, and a single very long token can't break, so I should confirm word wrap is set. The red palette stays on the label. A test should set a message much taller than the dialog and check that the scroll area's vertical range is greater than zero, that the horizontal bar stays hidden, and that the dialog size does not change.